In word mode, Retake and Next do not send Space where the user expects. If a line is taken again after its segments and end were stamped, Space should restart that line's segments from the first, with its later segment times and its end cleared. Retake on a line timed as a whole should let Space stamp that line again. Next should pass over the line Space would stamp next, so the following Space lands on the line Next reached, including before anything has been stamped. Without this, a user correcting timings in word mode stamps the wrong line or segment.

The word-mode test in the timing session tests is table-driven. Each row is a string of acts: +n lets the song play n ms, sp and SP are Space and Shift+Space, < and > nudge, R retakes, S shifts from here, u and y undo and redo, L turns word mode off, lag50 sets the lag, and split splits the first line. There is no act for Next and no way to select a row, so nothing pins down what Retake does to a line picked by hand, or where Space goes after Next. These are the cases where word mode goes wrong: after R or Next, Space should stamp the line those commands reach.

The cause is probably that word mode tracks "the next segment to stamp" separately from the row selection. Line-mode Retake and Next only move the selection. If that cursor is not reset, Space continues where it was. I want Retake to reset the cursor to the start of the retaken line and to drop that line's later segment times and its end. Next should move the cursor past the line Space would have stamped. That keeps one notion of "where Space goes" rather than special-casing Space to look at the selection, which would break the normal flow through segments within a line.

First, the test driver needs two more acts: N, which calls session.next(), and sel followed by a row number, which calls session.selectRow with the parsed row. I also update the comment describing the acts. Then come four rows. In the first, three segments are stamped and the end is stamped with SP. Row 2 is selected, then row 1, and R and a Space 1200 ms later should leave the first line as きょ@1200|う|は, with its exact time at 1200 and the second line untouched. The detour through row 2 makes sure the retake follows the selection, not the stale cursor. In the second, selecting row 3, a line timed whole, then R and Space 3100 ms later should give that row 9100 and leave the word lines alone. In the third, after all three segments of the first line are stamped, N and a Space 400 ms later should skip the second word line and stamp row 3 at 2400. In the fourth, N before any stamp should make the first Space land on the second line's first segment at 1000.

There are edge cases I keep in mind. A retaken line must lose its end as well as its later times, or the stale end would sit before the new stamps. Retake on a line without segments must fall back to whole-line stamping. Next at the start must not count the untouched first line as "done".

Elsewhere the window gets a matching key-level test, and the waveform and segment tests change alongside. These need the session's behaviour to agree. In the timing keys tests, the declaration wordModeRetakeAndNextLeadSpaceToTheLineTheyReach is added, so the keyboard path has to route R and Next through the same session calls.

Most of the other edits in this file only rewrap long lines, probably to a 100-column formatter limit. They do not change any assertion, and the rest of the project's tests are being rewrapped the same way.